A few details of the Qt main window are off. The taskbar entry shows the window caption rather than the application's title. The ideographic full stop under the "%" label sits flush left in the substitute CJK fonts, so the opaque label hides it and the per-mille sign does not read. A field that turns read-only shows the arrow cursor even though its text can still be selected. All three should look and behave as the form intends.

Right now MainWindow's constructor sets the window title from kWindowCaption and stops there. That caption is the window text and is never drawn, but because it is the title, the taskbar shows it too. I want the caption to stay the widget's title and the taskbar to show kApplicationTitle. To do that I call create() first so that a native window exists. Then I set the title on windowHandle() only, which leaves setWindowTitle and the caption untouched.

For the full stop, Build gives each label its font and stretch but no indent. With SimSun the "。" sits two pixels into its cell, so it shows next to the overlapping opaque "%" label and the pair reads as a per-mille sign. The substitute faces put it at the left edge, where the "%" covers it. Changing the layout would affect SimSun too, so I leave the layout alone. Instead, a label whose text is exactly "。" gets a two-pixel indent through QLabel::setIndent. The match has to be an exact strcmp so that no other label is indented.

In Mirror, when an edit's read_only flag changes, or on a forced pass, I call setReadOnly. Qt then switches the field to the arrow cursor, which overrides whatever cursor ApplyCursor had set. The text can still be selected, so I call ApplyCursor(item) again right after setReadOnly. A test should check that a field keeps its intended cursor after it becomes read-only, that the window handle's title is the application title while windowTitle() stays the caption, and that the full-stop label has an indent of 2.